After a failed read from the device, the window's fields are emptied but the document keeps its content. Saving, or Save As, then writes those empty fields back and wipes the notes and settings. Saving after a failed read should keep the document's real values.

Today ClearFields empties the notes, text controls and the nodes grid when a read fails, and the document is left alone. SaveDocument and SaveDocumentAs do not know this. They call SetNotes with the notes text, then TakeGeneralSettings and ApplyIpSettings, so the empty controls overwrite good document content. I want to keep the clearing, because it shows that the read failed. I don't want to also clear the document, since that throws content away. Instead I track that the controls, not the document, are empty. ClearFields sets the flag in the branch that clears the grid. RefreshFromDocument resets it. A RestoreClearedFields helper refreshes from the document only while the flag is set. Both save paths call it before they take values from the controls.

I'm also adding a m_deviceBusy flag for when a device command or the Find dialog is running. Where it gets checked still needs a look. Any other command that takes values from the controls probably needs the same restore call. A test should make a read fail, then Save, and check that the notes and settings survive. It should run under a hook that fails on any dialog it doesn't expect, so a stray prompt can't hang the test.